Building the summary over a class's results folder, which can hold thousands of files, is slower than it should be. It needs to get faster without its output order becoming unstable. Records must still come back sorted by file name. Pairs that are equally hard and equally often asked must stay in the order of their expressions, so the teacher's table looks the same every time.

Today readResultsFolder collects the directory entries in whatever order the iterator yields them. It reads each file on worker threads into a fresh string and probably sorts the records afterwards, which means moving them. I will sort the entries by name before any file is read, so the records and the unreadable files come out in name order with nothing to rearrange. I will also keep one byte buffer per thread instead of one per file. On the summary side, the per-pair counts probably leave an ordered std::map for an unordered_map, since lookups over thousands of records dominate. That costs the implicit ordering, so the pair ordering needs an explicit last tie-break on the expression after difficulty and times asked.

The existing RowsSharesFiltersAndUnreadableFiles test already has the case I need. Pairs b and c are each answered right once and asked equally, so it should assert that pairs[0].left is "b" and pairs[1].left is "c". It should also check with std::is_sorted that read.records is ordered by fileName, which needs <algorithm> in the test. With hashing, the test would otherwise pass or fail by chance.